Several backup test files each carry their own copy of the helpers that make QString and QStringList values readable in failure messages. They also each have their own small helper that joins a list of lines into a file text. The copies are identical or nearly so, which makes them easy to let drift apart. I want one shared test support place that all backup tests use for readable failure output and for building file text. Each test file should keep only the helpers that are truly its own, named so that it is clear what they return.

The analysis test file defines two static PrintTo overloads at global scope, one for QString and one for QStringList, both marked [[maybe_unused]]. They write the text in quotes, and a list as quoted items inside braces, so that failures in EXPECT_EQ on keyColumns or on joined strings show readable values. The same two overloads appear word for word in the models, document and format test files. This file also has a local helper called lines that joins a QStringList with '\n', adds a final '\n' and returns a QString. That QString is what BackupAnalysis::Analyze60214File takes.

Other test files have a helper with the same name, lines, but theirs returns UTF-8 bytes for BackupDocument::loadBytes. So the name means two different things depending on the file. The duplicated PrintTo code is the main reason for the change: a fix to how values print would have to be made four times. Those other files are moving to a shared support header that holds the printing overloads and a byte-producing fileLines helper, and this file should use the same header.

Here I drop the local PrintTo overloads and include the shared header. I keep the QString-returning helper local, because it is specific to feeding Analyze60214File. A second shared helper just for one file is not worth it. I rename it to textLines. With the shared header in scope, which offers fileLines for bytes, a local lines returning QString would sit next to it and invite mix-ups, and possibly a name clash if the header ever brings in something similar. textLines says plainly that it yields text, not file bytes. Every call site changes with it: the loop over cases in ColumnsFollowTheKeysOfTheEntries, the three layouts in KindLayouts, and the block-count loop in SevenBlocksFitTheTablesEightDoNot. The arguments and expectations stay as they are.

One point needs care in the shared header. GoogleTest finds PrintTo by argument-dependent lookup. For QString and QStringList that means the overloads must stay at global scope, or in whatever namespace Qt is built into, and not inside an anonymous or project namespace. They also now live in a header included by several translation units, so they probably should be inline rather than static. Either works for linking, but inline avoids per-file copies and unused-function warnings. I need to check how the header declares them. The ostream include in this file can stay; it does no harm.

Beyond this file, the models, document and format tests drop their own copies and their local byte helpers and switch to fileLines. The models test also renames its fixture list to kLokLines, so its name no longer reads like a helper. I should also make sure no test file still defines its own PrintTo after it includes the header. Two definitions of the same overload in one translation unit would fail to compile.

No behaviour under test changes, so the existing analysis tests are the check. They must build and keep their current expectations: the key columns, blocks, special column indices and the seven-versus-eight block boundary. If one of the QStringList comparisons fails, the message should still show quoted items. That confirms the shared overloads are picked up through lookup and the failure output stays readable.